RoundTicks sometimes returns more ticks than the maxCount it is given. This happens when an end of the range sits a rounding error away from a multiple of the step, as with 0.3 and 0.1. Callers rely on the limit to keep axis labels from crowding, so it must always hold.

RoundTicks picks the step by counting multiples with floor(high / candidate) minus ceil(low / candidate) plus one, and takes the first candidate whose count is within maxCount. That count allows no slack. The loop that then makes the ticks starts at ceil((low - slack) / step) and runs while k * step <= high + slack, with slack equal to step * 1e-9. So a multiple just outside the range, such as 0.3 / 0.1 coming out as 2.999…, gets emitted but was never counted. The output can then hold one tick too many at each end.

I could drop the slack from the generating loop, but then a genuine endpoint like 0.3 would lose its tick. It is better to make the count agree with the loop. Widening the quotients by 1e-9 before floor and ceil matches the slack of step * 1e-9, because that slack divided by step is exactly 1e-9. The explanatory comment then belongs at the count. A test should take a range whose ends are rounded multiples, including negative ones, and check that the ticks returned never exceed maxCount and still include both endpoints.